Today a station gives no sign that it is running on its data folder, so a restore can be written over a folder that a running station is still using. Two more problems: a reader holding the audit log can stall the selling loop, and sales that a full disk would not take can be lost when the article table closes. The station should mark its folder as in use for as long as it runs. Selling should never wait on the log. Sales the disk has not yet taken should survive a close, and the operator should be told about each one.

Right now Station's constructor only records the data and program directories and builds the defaults, port links and read requests. Nothing shows that a station holds the folder. I will give Station a StationPresence that is owned through a unique_ptr and built from state_.dataDir, so it lives exactly as long as the station. I construct it right after programDir is set. A restore can then see the mark and refuse, and the backup tests expect a refusal while a presence exists.

The audit trail used by selling must not block on a reader's shared lock. Its entries queue up instead. Something has to drain that queue, and PollStep is the natural place because it runs on every turn of the loop. So I call Audit::WriteQueued before receiving. It writes the entries in order and returns without waiting. That still needs a check against how the audit code actually flushes.

In CloseArticles, the table may still hold sales that a full disk refused. Before articlesClosing_ runs and the table is reset, I call KeepPendingSales so those sales are kept for the next opening. I then call saleJob_->CollectNotices so the operator hears about each one before the table goes. The table's destructor also keeps pending sales, which covers other ways the table can end.

Tests should check three things. A restore over a live folder is refused. A reader holding the log never stalls selling, and the queued entries land in order. Pending sales survive a close and come back with the table when it reopens.